When a day is no longer in the data folder, each slot being read looks through the whole archive again for that day's file. A variable with many slots repeats the same search over and over. Each day's result should be looked up once per variable. A version filed between two variables' reads must still be picked up, so the next variable reads the newer data.

Today `ArchivedFile` reads the archive folder from the config. It then calls `DayFileArchive(root).VersionsOf` for the start date and file name every time it is asked. It loads each version through `m_files` until one passes `FileDateMatches`. Nothing remembers the outcome, so every slot of a variable on an archived day rescans the archive. That also covers days with no match at all. I will keep a hash from the ISO date plus "/" plus the file name to the path that matched. A miss is stored as an empty string, so days with nothing are not searched again either. On a hit, the loop runs over just that one path. An empty path skips the load, falls through, and the function returns null. If a remembered file no longer matches its date, the key is re-marked as empty.

The hash must not live forever. That would hide a version filed later. It should also not hold the file itself, since `m_files` already tracks stamps. I clear it in `PrepareForNextVariable`. Nothing is filed while an import reads, but filing can happen between variables. The test should file March 7 with one flow and read it. It should then refile the day with a different flow, call `PrepareForNextVariable`, and expect the new value.